The Cube Coins UI tests are flaky on a loaded machine. They sleep for fixed times and then take one screenshot or read the save file, and that assumes the title, the world, the end messages and the quick save arrive within those sleeps. Under load, the title or the world's first frames can take seconds. A transient centre message can come and go between two looks, and a save file may not be complete when it is read. The tests should wait for what they actually check, with generous limits, so that they pass on slow machines and stay just as strict.

Today the fixture's SetUp waits for the initialized line and the window, then sleeps 1500 ms and assumes the title picture is up. The tests work the same way: a fixed pause, then one screenshot. That happens after space leaves the title, after the end line before the "All 10 coins" and "Press n to play again" rows are checked, and after "l" is pressed to see the "No quick save yet" message. waitForCount polls standard output every 100 ms. quickSaveBytes waits for the save line, sleeps 300 ms and reads quicksave.sav, which may still hold the previous save or a partial write. Every one of these guesses at timing, and on a busy machine each guess can be wrong.

Each sleep should become a wait on the thing the test means. For SetUp, that is the title's green ground strip at (400, 450). I'll make it a free predicate, isTitleShown, matching the check the script-game test already uses, and wait with game.waitForScreenshot. For the world, I'll wait until the gold pixel count below the help lines passes 60, with a 60 s limit, because building the regions in the first frames can take seconds under load. For the end screen, I'll wait until both text rows pass their thresholds, then assert on that same screenshot so the messages stay tied to the right check. waitForCount can simply delegate to game.waitForOutputCount, which also stops early if the game has exited instead of running out the clock. A few new includes come with this: cstdio and cstdlib for std::remove and std::abs, and utility for std::make_pair.

For the quick save, I'll remove the file before pressing "k", wait for the save line, then use waitForFile to read it once it exists again. That rules out reading a stale file. waitForFile probably already handles a file that is still being written, but that is worth a look.

The "l" message is the awkward case. It stays for 2.5 s of game clock, and a loaded machine can pass that between two screenshots. A single wait for it could therefore miss it. So I'll type "l" again, up to 10 times, each attempt waiting up to 2 s for the centre row between 150 and 300 to pass 20 pixels. Typing "l" several times is harmless, because there is no quick save yet and nothing loads. The test still asserts that "Loading game from file" never appears. Before pressing "l" I also need a quiet frame. That means a screenshot where the title is gone and the whole centre row from 150 to 650 is empty, so "Collect the coins!" has left. A fixed 3 s sleep gave no such guarantee. Since centreRow is now used in two tests, it moves out of the lambda into a shared helper.

In the menu test, the old code paused 800 ms and then checked the save count before calling quickSave. That check could pass only because the 800 ms happened to be enough. Keys are taken in order, so a save caused by the "k" held behind the menu would come before the explicit quickSave's. Running quickSave first and then asserting that the count equals nbSaves catches a stray save without a sleep.

The tests should still pin down the same facts as before: the title is shown, gold is visible in the world, both end messages appear, the best time is saved, the "no quick save" hint is wider than "Game loaded", held keys are hidden by the menu, and quick load restores the coins. The only difference is that each check now follows a wait on a condition rather than a sleep.